The HART side of the strip is wired through its own side table: the sync handler and the "release the HART monitor on exit" hook are installed separately from every other strip operation. The test fixtures must also reset that table by hand. As a result, BeginExit in the connection code reaches into HART state that it should not own. The HART hooks should be configured the same way as the other window operations, so tests can stub them in one place. The handle accessor should follow the lower-camel naming used by the other state accessors.

Today a separate HartBranch object holds two callables, toggleSync and releaseMonitorOnExit. BeginExit checks hartMonitorStopped and calls releaseMonitorOnExit before it sets modbusSyncActive to false and requests shutdown. Tests stub these callables through hartBranch(), and ResetProgramState resets the object with hartBranch() = HartBranch{}. That puts the HART release inside the connection layer's shutdown path. It also means a second global table has to be kept in step with the operations table the window already uses for its strip buttons.

I am moving both hooks into the operations table as hart_sync and release_hart_monitor. Because of that, WiredOperations resets them along with everything else, and the separate reset line goes away. BeginExit keeps only the link shutdown, and its comment says the strip's handler releases the monitor first. The release moves into the dispatch layer, next to StripSync, StripExit and StripBeginExit. ReleaseHartMonitor returns early if ShutdownRequested() is already true, so a second close or signal does not release twice. It only calls the hook if hartMonitorStopped is false and the hook is set. StripSync prefers Modbus: if the Modbus caption reads Stop it toggles Modbus sync, otherwise it calls hart_sync only if the HART caption reads Stop. In the same sweep I am renaming MainWindow() to mainWindow() everywhere, including the benchmark and the helpers, and replacing the engineering_mode global with shellState().engineering_mode.

In this test file, the include and the stubs switch to operations(). The tests to keep are these: Sync with neither link never calls hart_sync. Exit with no HART monitor running calls the release hook zero times and still hides the window. I still need to check that the exit picture and the close or signal paths actually go through the strip wrappers; otherwise the release would be skipped.